When a non-English language is chosen, whether at startup from settings or by switching in the menu, the application's own texts are translated, but texts that come from Qt itself stay in English. Examples are standard dialog buttons such as Yes/No and built-in context menus. The interface should be in one language throughout. Qt's texts should follow the chosen language, go back to English when English is chosen, and be left alone when Qt has no catalogue for that language.

Today setupLanguages and switchLanguage each load and install only the application's own QTranslator from languages.folder, then set the default QLocale and retranslate the UI. Nothing loads Qt's own catalogue, qtbase_<code>, from Qt's translations path, so Qt-provided strings stay in English. I will add a second translator reference to the Languages struct, next to translator, and wire it in from the main window. I will also add a helper, loadQtTranslator, built on loadTranslator. It returns null for "en", because Qt's source texts are already English, and null when the catalogue is not installed. A private member in SettingsCommands will remove and delete any previously installed Qt translator, then install the new one if there is one. Both language paths call it before retranslateUi.

For edge cases: switching back to English must remove the old catalogue rather than leave Italian buttons behind. A missing qttranslations package must simply leave Qt's texts in English. forgetLanguage also needs to remove window.qtTranslator. A test should pin down three things: switching from one language to English leaves no Qt translator installed, switching between two languages replaces the catalogue, and an absent catalogue does not abort the switch.